Cavitra's main window has no working menu bar. Its view profile leaves the menu empty, and the menu's handlers only know Lumora's behaviour. For Cavitra, resetting the preferences should not quit the program: it should restore the default settings, say so, and open the preferences dialog on them. Processing a folder of images should run that program's folder batch dialog and save a CSV. It should report where the results were saved only when a file was actually written. Lumora's menu must keep working as it does today.

Today `Menu` hides items by algorithm number through `hideItems`. Its `resetPreferencesClick` always asks first and, on OK, empties the settings folder (trained species included) and ends the program without saving. `ViewProfile::cavitra()` has no `makeMenu`, so Cavitra gets no handlers at all. Scattering more `if (algorithm == …)` checks through every click handler would spread per-program differences across the file. So I'll give `Menu` a `const MenuProfile&` that says how reset behaves, which dialogs it uses and how batch settings are held. `ViewProfile` then carries a `menu` pointer for each program. The `makeMenu` lambda keeps its four arguments, so `Menu` probably takes its profile from the view profile in force; I still need to confirm that `Menu.cpp` does this.

`processingImagesClick` needs to run the folder batch dialog under the folder-batch algorithm and pass what it recorded to the use cases. Asking for the CSV file should behave exactly like the sample batch: it repeats until the user accepts a new name or agrees to replace the file. So I'll make `ProcessSamples::askCsvFile` static and public, with the parent window, title and folder as parameters, and change `csv_button_clicked` to pass its old values. Batch settings differ too. One program keeps a single set in the model for the whole run. The other needs a fresh set built over the current settings, and that set must be deleted afterwards even if the run stops early. `withBatchSettings` keeps that ownership rule in one place. `showMessage` gives one modal "Processing information" box over the main window.

Tests should check the following. Cavitra's reset does not quit, restores the defaults, shows the message and opens preferences. Lumora's reset still asks and quits. Cancelling the CSV chooser produces no "Results saved in " message. The fresh settings are freed on every path.